Generated Java classes don't declare the names the code actually uses. When a target variable is referenced, the record is keyed by the model variable's name (an "&B" variable, or an attribute such as days), not by the Java reference the code writes (B, ADAYS). So declarations and uses disagree. A reference such as "this.a", a getter call or a qualified column names something declared elsewhere and should not be declared in the class. The fix should cover both target references and SQL variable references.

Today var_target_ref records, unless Scope is nodec, record_var_decl(Name, Name, s). The declared name is the model variable itself, while the returned reference can be a text reference from Levels, an auxiliary name, a described attribute name, or an "&" variable with its "&" stripped. sql_var_ref records the same way. The cache of settled names is keyed by the variable too, and it counts is_i/2 names as settled. My plan is to record record_var_decl(Name, Reference, s) instead, so fld_to_dcl_i carries the Java reference as the declared name and the variable as its attribute. I only do this when the reference is a Java identifier: letters, digits after the first character, '_', '$', or non-ASCII. Declaring "this.a" would produce a bogus field.

An is_i/2-defined variable still records nothing. That check now tests the variable directly rather than going through the settled set. The settled set is then keyed by the declared reference. The header comments for both functions need rewording to match. Tests should pin down several cases. A Levels text reference "this.a" records nothing, while 'Local' records fld_to_dcl_i('Local', s, [a,…]). '&B' yields B, and days yields ADAYS. nodec still records nothing.